The track bar tests each build their slider by hand, and the copies have drifted apart. The vertical elevation slider is set up with inverted appearance and controls in one test but not in another. Some tests omit the page step, the size, or showing the widget. A test can therefore pass against a slider that does not match the one the window really uses. Every track bar test should start from the same setup the window uses: either a range slider or the elevation slider, at a chosen value, shown only when the test clicks it.

Right now each test in TrackBarTest builds its own window::TrackBar. changeRule sets horizontal orientation, range 0 to 3500, page step 2 and the start value. It never resizes or shows the bar. arrowKeysFollowTheirDirectionWithZeroAtTheTop builds a vertical bar over 0 to 1000 with inverted appearance and controls, but sets no page step. clickOnTheThumbNotifiesOnce resizes a horizontal bar to 145 by 20, sets value 1000, shows it and waits for exposure. clickBesideTheThumbStepsOnceWhenTheHandlerPumpsEvents builds a vertical bar of 30 by 513 with page step 2 and shows it, but does not invert it. That last bar therefore has 0 at the bottom, not the top the real elevation slider uses. The groove click at (15, 400) then lands on a different side of the thumb than it would in the window.

The root problem is that the slider configuration is repeated by hand, so nothing forces the copies to agree. I want a single helper in an anonymous namespace that takes the bar, the orientation, the value and whether to show it. Orientation is enough to pick between the two shapes the window uses. Vertical gives 0..1000, inverted appearance and controls, and 30 by 513. Horizontal gives 0..3500 and 145 by 20. Both page by 2. The helper also sets the value, and when asked it shows the bar and checks qWaitForWindowExposed.

I considered a fixture member or a small factory that returns a bar. Keeping the bar on the test's stack and passing it by reference is simpler, and it fits how the tests already declare `window::TrackBar bar;`. One edge: QVERIFY inside a void helper only returns from the helper, not from the test. A failed exposure would still be logged as a failure, so a void function is acceptable here. Setting the range before the value matters, because otherwise a start value like 1000 on a horizontal bar could be clamped. Resizing bars that are never shown is harmless.

With this change, the vertical click test starts inverted at value 0, which is the top of the bar. The test's premise about where the groove point falls relative to the thumb needs a look. Probably it still sits beside the thumb, since 0 is now at the top and y = 400 is well below it. The arrow-key test gains page step 2, which does not affect single-step keys. In changeRule the bar becomes resized but stays hidden, so its Change behaviour should be unchanged.

Alongside this, the form tests are being narrowed. Handler arithmetic and the change rule get their own tests, and the form test only checks that each slider runs its own handler. That makes it more important that the bar here matches the window's configuration. The tests should confirm that arrow keys move the inverted vertical bar with 0 at the top, that a thumb click notifies once, and that a click beside the thumb steps once even when the handler pumps events, all on the real geometry.